A handful of lines in the attribute-checking code are longer than the project's column limit. They are the two loops over the own and imported attribute lists, the unused-local report in the usage check, and the loop that checks own attribute declarations. They break the file's formatting consistency, and they likely fail the formatter check or clutter later reviews. The goal is to bring these lines within the limit without changing behaviour. No other part of the file should move.

Right now four statements run past the column limit. `for_each_attribute` and `RuleTest::writable` each iterate over a braced initializer list holding `&declarations.own.attributes` and `&declarations.imported.attributes`, all on the same line as the `for`. `check_usage` puts the `if (!local.used)` test and the `diagnostics_.report(84, ...)` call on one line. `check_attribute_declarations` puts the loop header over own attributes and the `check_attribute(..., true)` call on one line. The surrounding code already wraps this way: the loop over imported attributes in `check_attribute_declarations` has its `check_attribute` call on the next line. So the fix is to match that wrapping rather than invent a new style.

I'll wrap each one where a formatter would. The initializer list goes onto a continuation line aligned under the loop variable's declaration, just inside the `for`'s opening parenthesis. The guarded `report` call and the `check_attribute` call move to their own indented lines as single-statement bodies. I considered adding braces or pulling the initializer list into a named local. That is more than this needs, and it would change structure in two places that are meant to mirror each other.

Nothing semantic changes. The iteration order, with own attributes before imported, and the diagnostic number 84 with its message stay exactly as they are. No other files should need edits for this. No behavioural test is needed. The useful check is that the formatter reports no further changes and that the existing tests still pass.